F1 in the aquarium view opens the maker's web page and warns the user when no browser could open it. Today only an immediate failure is reported. When the desktop's handler fails later, the user should still be told. The warning must not depend on a window that may already be gone.

Right now the F1 case in CAquariumView::PreTranslateKey calls OpenWebPage(kMakerWebPage) and checks its bool result. On false, it shows "No web browser could open" with m_pHost's window as the box's owner. OpenWebPage is becoming asynchronous. It will take a notOpened callback that runs at once when no handler took the address, or later, from the main loop, when the handler fails. So the result check has to become a callback that shows the same box. The message text, caption and style stay as they are.

The catch is the owner window. By the time a late failure arrives, the host window may have been destroyed. Capturing the raw pointer would hand ShowMessageBox a dangling parent. Instead I capture a wxWeakRef<wxWindow> taken from m_pHost->Window(), or from null when there is no host. I pass owner.get() into the box, so a vanished window becomes nullptr and the box simply has no owner. That needs wx/weakref.h and wx/window.h. The callback must not capture `this`, since the view may also be gone. A test should cover both the immediate and the deferred notOpened, including the case where the window is destroyed before the callback runs.